The noise tools and the calibration fit only accept a single exported CSV table. A recording folder, holding a whole recording, is rejected or read wrongly. I want channelsOfFile and fitRecording to open a recording the same way whether it is a table or a folder. The existing rule should still hold for a raw table: an empty table with its calibration-mode table beside it reads that one. Errors should name the recording. When the fit reads a folder, any damage found in it should be reported before the fitted results.

Right now channelsOfFile calls recording::csv::readFile on the path. If that yields a table with no samples and no calibration records, and recording::calibrationPathFor's sibling file exists, it reads that file instead. It then hands the tables to channelsOf, which prefers calibration records over samples. Channel errors are prefixed with QFileInfo(file).fileName(); a read error is returned as it is. None of this understands a folder. fitRecording in the calibration command has the same limit, because it also goes straight to csv::readFile.

I'll switch both callers to recording::openRecording, which returns an OpenResult whose recording carries samples, calibration, a name and damage lines. channelsOf still takes csv::ReadTables, so I'll lift its calibration-first choice into a private helper, fromTables, that works on the two vectors. Both channelsOf and channelsOfFile then share that logic instead of building a ReadTables to pass along.

The beside-file fallback only makes sense for a table. I'll guard it with !QFileInfo(file).isDir(), so a folder with no records does not jump to a computed sibling path.

The error prefix becomes opened.recording->name instead of the file name. A folder gets a sensible label that way, and a table presumably keeps a similar label, though I should check what name holds for a plain table.

In fitRecording I'll put read.recording->damage ahead of the fitted lines, so a partially damaged folder says so before what was fitted without the damaged part.

The header comment for channelsOfFile needs to mention folders.

Tests should pin down several cases:
- a folder read directly
- an empty table that falls back to the calibration table beside it
- a folder that does not fall back
- calibration records preferred over samples
- the error prefix
- damage lines coming first in the fit output